The `changes` command always prints the whole change history, which grows with every save and is hard to read once it gets long. Users want to limit the output to entries from a given day onward, with `tevrin-cli changes --since YYYY-MM-DD`, alone or together with a satellite name. A date that is malformed or impossible should be refused with a clear message. Using `--since` with any command other than `changes` should be an error, as other misplaced options already are.

ParseOptions builds a QCommandLineParser from two groups of options. It rejects an unparsable command line with the parser's error text, checks the value of --jobs, and then uses the refuse helper so that an option owned by one command fails when it is given to another. I need one more option that takes a value, and the natural place to hold it is a QDate on Options. An invalid QDate can then mean "not given", so no separate flag is needed.

I parse the value strictly with QDate::fromString and the "yyyy-MM-dd" format. A malformed string or an impossible day such as 2026-02-30 returns an invalid date, and that becomes a CliFailure that quotes the received value. I run this check next to the --jobs check, before the early return for --help, so the two value checks behave the same way. Because refuse keys on o.since.isValid(), and a set option either yields a valid date or has already thrown, `refuse(!changes && ...)` catches every misuse. Options also needs the new since member, probably a default-constructed QDate.

On the command side, ChangesCommand skips an entry when its local date is earlier than the given date, so the stated day itself is included. A test should check that a well-formed date parses, that a malformed value and an impossible date are rejected with the message, and that --since with scan or watch is refused.